The help window tests, like the other UI test files, are longer than they need to be. They carry includes they no longer use and a one-line helper that only wraps an event-processing call. Several checks of one state are split into separate assertions, and long comments repeat what the test names already say. I want these tests shorter and easier to read, in step with the tidying of the main window, preview and launcher-undo tests. Every behaviour they cover today must stay covered, and a failure must still show clearly what went wrong.

The help window tests open the shipped help file through a `HelpWindowEngine`. They check that the window has no parent, is not modal, does not keep the program running and is titled "Sorvane Help". They also check that a second request reuses the same window scrolled back to the top, that Back and the find bar work, and that a missing file says where it was looked for. Around that the file has grown some weight. There is a `settle()` helper whose whole body is `QApplication::processEvents()`, and a stack of single `EXPECT_*` lines that all describe one moment. Some comment blocks restate the test name at length.

I'll drop `settle()` and call `QApplication::processEvents()` directly. At the first call I'll add a short note that the browser lays out its text there, so the reason for the call isn't lost. A helper that hides a single well-known call costs the reader a jump and gains nothing.

The five window properties after the first `show` belong together, so I'll compare them as one `std::tuple` against the expected tuple. A failure prints both tuples, so each value is still visible. The expected `nullptr` becomes a `std::nullptr_t` element, which compares fine against the `QWidget*` from `parentWidget()`. The reuse check collapses the same way. Instead of asserting a count of one and then that the front is the old window, I'll assert that `helpWindows()` equals a list holding just `window.data()`. That also catches a second window appearing, and it means `helpWindows()` has to return a `QList<QWidget*>`, which its use with `size()` and `front()` suggests. After Escape on the find bar, the pair of the bar's and the window's visibility is checked against (false, true) in one line. The two `contains` checks on the missing-file text become one condition. The text is still streamed into the message, so the reader can see which part is missing even though the condition doesn't say.

I'll also drop the includes for `QPointer`, `QSet`, `<cmath>` and `<memory>`. `QSet` and `<cmath>` look unused. `QPointer` and `std::make_unique` are still used, and now `std::tuple` and `std::pair` are too, so I'm counting on these coming in through other headers. I need to check that this actually holds with the project's headers before relying on it. If it doesn't, the right includes stay.

For the comments, the one above the first test shrinks to what its name doesn't say: the window reopens at the top of the contents, goes with the engine, and never keeps the program running. The find-bar test keeps only the non-obvious rules: each Enter finds the next place, wrapping to the top after the last, and Escape puts the bar away before it closes the window. The comment on the link-and-palette test goes, since its name already says it.

No behaviour under test changes, so no new test is needed. What matters is that each grouped assertion checks exactly the values the separate ones did, with the same expected values. The suite should pass unchanged, and breaking any single property, such as making the window modal, should still fail with a message that names the value.